Code that checks which filters a template uses finds filter names in "-vf", "-af", "-filter_complex" and the like with a loose regex. It can misread quoted or labelled graphs. The reading should be consistent with how imported templates are validated, and a graph that cannot be read should not pass as using no filters.

Today a helper in another file runs a regex over the argument that follows each filter option. The regex takes a name at the start, or after ",", ";" or "]", that is followed by "=", a separator, "[" or the end. It knows nothing of single-quoted arguments, "@instance" suffixes or malformed graphs, so its answer can differ from what the validator's graph reader accepts. The validator's reader, filtergraphProblem, already parses graphs the way ffmpeg does. The plan is to generalise it into readFiltergraph, with a name check and a per-filter visit callback. FfmpegTemplate then gets a filterNames() that returns the names in order, each without "@instance", or nullopt when any graph is unreadable. This avoids keeping a second parser that drifts from the first.

Callers have to treat nullopt conservatively: usesAnyFilter counts it as matching, and it lowercases names before comparing. validateImported must keep its allowed-filter, endless-padding and overlay-input checks, now passed through the callbacks. Tests should cover quoted commas, "@instance" names, labelled chains, several filter options in order, and an unreadable graph giving nullopt.